The key screen can only see one "busy" state, which covers the whole save and connect attempt. When the key screen opens while the program's own attempt is still running, it cannot tell whether a key is being checked at that moment. A separate, narrower "checking the key" state is needed so the screen reflects only the check itself.

Onboarding::save sets busy to true before it validates the key and clears it only on the failure path or later. That makes busy too coarse to mean "the key is being checked right now". The app's own attempts keep busy true for a long time. If the key screen opens in that window, as the test does with openOnboarding while busy() holds, it probably cannot tell that no check of the entered key is running. I am adding a separate m_checking flag. setChecking follows the same guarded pattern as setBusy: no signal fires when the value does not change. I set it true right after setBusy(true), past the early co_return, and clear it straight after the try/catch. Because every exception is caught there, success and failure both drop it before the failure branch runs.

The header still needs the member, getter, Q_PROPERTY and checkingChanged signal. The QML key screen probably should bind to this flag rather than busy, which still needs a look. A test should show the key screen during the program's own attempt, with busy true. It should also pin that checking returns to false after both a successful and a failed validation.